When the volatility runs see two successive moves swing against each other, the share of the next move they take is worked out from the swing alone. It ignores that the earlier move was itself taken at less than its whole length. So a swing after a part move looks milder than it is, and every run overshoots. Yet near the answer of a tight inside tolerance, the moves are mostly inside-loop noise, and a share read from them just wanders. The share should count the earlier move's share only where the swing really stands above that noise.

Today swing_share projects the later move onto the earlier one to get the gain g = along / square. It returns 1 / (1 - min(g, 0)), clamped to [kLeastVolatilityShare, 1]. The incoming share comes back unchanged only when there is no earlier move or the sizes differ. Otherwise it is never part of the answer. VolatilityRuns::follow_temperatures calls this on each run where last_move_ has the new move's size, with last_move_ and the new move.

That reading is right only if the earlier move was taken whole. If it was taken at share s, the observed gain is g = 1 + s(f - 1) for the map's true factor f. The share that settles a linear swing is 1 / (1 - f) = s / (1 - g), so the correct share is s / (1 - g), not 1 / (1 - g). The obvious fix is always to use s / (1 - g). But the moves come from inside loops that stop once their error falls below the inside tolerance. Near a tight tolerance, the run-to-run moves are as small as what the loop leaves behind. Then g jumps around, and feeding s back into itself makes the share random-walk well below 1 when the whole move was correct. So s should count only when the measured swing back along the earlier move, (1 - s - g)·|earlier|, exceeds the noise. Otherwise I keep the old formula from g alone. I write the test as !(… > noise) so a NaN falls back too. swing_share gets a noise argument that defaults to infinity, so existing callers keep the old result.

For the noise, each run's answer is ln ALPHA at that answer. When a component's move is zero I take log(before) if before is positive and finite. I measure D, the answer's move from the last run's answer, or the whole move on the first run, and skip non-finite components. To first order the answer moves in proportion to the error the loop removes. So the noise is |D| times the fraction of error left unresolved, which is tol over the loop's first error. That fraction comes in as a new unresolved argument, and I clamp it at zero from below. A swing's noise is the sum of its two answers' noise, so I keep last_answer_ and last_noise_, and take() clears them along with last_move_.

Outside this function, the solver has to record the inside error of each loop's first pass and pass the ratio to follow_temperatures. I'll probably add a field on SolverState and set it on the first pass of the inside-iteration loop. The header docs for swing_share and VolatilityRuns need the reasoning written down.

Tests should pin swing_share with noise 0 against the default for several rows: a negative gain after a part move, a small positive gain, zero gain keeping s, the clamp at one half, a gain above 1 taking the whole move, and no earlier move. They should also check a noise just under and just over the swing back, which is 0.503 against 0.504 for the first row. A run-level test should show a carried part share landing exactly when the loops resolved their errors well, and falling back to g alone when they began near their tolerance.